When the temperature iteration of a chamber or nozzle point closes its bracket onto a jump of W(T), for example where a substance condenses or boils off as a whole, the point is accepted as converged even though the energy balance may still be badly off. Nothing in the output flags it, so users trust a wrong temperature. Such points should be named in the not-converged report with their own cause and counted as point failures. Separately, a point with no gas phase should report zero sound speed and isentropic exponent, not values computed by dividing by a zero molar mass.

Today `balance` declares convergence once the temperature bracket narrows below `kTempTol`, about 0.3 K. It then may blend the composition with a stored partner that lies on the other side of the target. `report_unconverged` writes a line only when `S.st.titer_unconverged` or `c.equili_failed` is set. So a bracket that collapses onto a discontinuity of W(T) passes silently. The interval is tiny, but W and H can still differ by a lot there, because W jumps across it.

The cleanest measure of how far off the point is comes from the Newton correction already used in the iteration: (pt.W − pt.H)/sp.C, in kelvin. At the convergence point I set a new per-point flag `unbalanced` on the `Cycle` when the absolute value of that correction exceeds a threshold. I pick 5 K and name it `kUnbalancedT`, next to `kTempTol`, and move the float static_assert up beside its constant. I set the flag before the blend branch. A successful blend that meets the target comes back through the same convergence check, so the flag is recomputed there and cleared. I don't add a separate clearing path. `point_start` resets the flag with the other per-point state. I considered refusing convergence instead, but the bracket is already at tolerance and cannot be narrowed further, so reporting is the honest result, not more iteration.

In `report_unconverged` the early return now also needs `!c.unbalanced`, so the point counts in `point_failures`. The cause text needs a new case. When equilibrium did not fail, the cause is "TEMPERATURE" if the temperature iteration failed and "BALANCE OFF" otherwise. The equilibrium-failed cases keep "TEMP.+EQUIL" and "EQUILIBRIUM". The label fits the existing `kNotConvergedLayout` name field only if it is no longer than the field allows. "BALANCE OFF" is 11 characters, the same as "TEMP.+EQUIL", so it should fit, but I still need to check the layout width.

For the all-condensed case, `finish` computes cv = cp − R/M using eq.MS. When MS is zero that is a division by zero, and the sound speed and exponent derived from it are garbage or infinite. I add a first branch for MS == 0 that sets CV to CPR and sets pt.K5 and pt.WA to zero, ahead of the frozen-composition branch. I should check whether anything downstream divides by K5 or WA. A zero there could be a new problem, for example in nozzle area ratios.

Tests should pin three things. A case whose bracket closes across a condensation jump with a large residual must print a "BALANCE OFF" line and raise point_failures. A case where the blend succeeds must not print it. An ordinary point must not print it. A fully condensed product point must report zero K5 and WA with no NaN or inf anywhere in the output.